The adapter mode stored in a parameter file's header is passed around as a bare number. Callers write raw values into the header and hand raw numbers to the save routine. As a result, a header word whose upper bytes are set is not judged consistently, and a wrong mode value can reach a file unnoticed. The mode should be a typed value everywhere. The header word should be read and written in one agreed way, and saving without a mode should leave the header's word untouched.

Right now this stress program builds its records by putting `amTS` straight into `Header.AdapterMode`. It also passes `amTS` to `StoreParamFile`, which takes a plain number. Other callers do the same thing, for example the state-file code, which casts its mode to `std::uint32_t` before calling `StoreParamFile`. Since the mode is just an integer, nothing ties the values used in the header to the values the writer accepts. The save path's signature is moving to a typed `AdapterMode`, and tests pass `std::nullopt` to keep the header's own word. The header word is produced by `HeaderModeValue` and read back by `AdapterModeOfHeader`, which looks only at the low byte. So here I follow the new API and stop using the old constants.

In this file that means two things. The record builder stamps the header with `HeaderModeValue(AdapterMode::Ts)`. Both `StoreParamFile` calls, the initial write and the child's loop, pass `AdapterMode::Ts`. The in-place path through `SaveInPlace` is not touched. The written bytes should stay what they were, assuming `HeaderModeValue(AdapterMode::Ts)` still produces the 2 that the tests expect. The format tests pin the mapping down: low byte 1 and 2 map to the two modes, and 0, 3, 0x0100 and 0xFF map to no mode. They also check that writing with `AdapterMode::Ts` normalises the word to 2, and that writing without a mode keeps a word like 0x00010302 as it is.